When a frame changes, the canvas still does work in proportion to the whole window. It keeps its picture offscreen, and for every changed frame it copies all of that picture to the window and swaps, even if only one small tile changed. Typing in the panel or moving the plot should touch only the part of the screen that actually changed. Unchanged frames must still cost almost nothing. Drivers that cannot update a part of the window must keep working correctly by drawing the changed frame whole.

Today the constructor tries to make a framebuffer object the size of the window (MakeKeptPicture, stored in framebuffer_ and colourBuffer_). Flip redraws only the changed tiles from ScreenTiles into that framebuffer. Present then copies the whole kept picture to the window and swaps. The kept picture is drawn upside down, with a flipped glOrtho, so that rasterisation matches the window, and it is turned back over during the copy. So a small change still costs a full-window copy plus a swap, and the orientation trick adds complexity. When no framebuffer object can be made, every changed frame is drawn whole into the back buffer.

The better place to keep the picture is the back buffer itself. Its contents are only lost through a swap. Mesa's GLX has GLX_MESA_copy_sub_buffer, which shows a rectangle of the back buffer without swapping. When that extension is present, I never swap. I draw the changed tiles, each batch cut to them, and copy just those tiles to the window. I look the extension up once in the constructor through glXQueryExtensionsString and glXGetProcAddressARB, and store the result in copySubBuffer_. A null value means the driver lacks it, and then every changed frame is drawn whole and swapped. With the framebuffer gone, the projection can simply be y downward in every case. Present, the framebuffer members, and their cleanup in the destructor all go. The destructor must still remove the SDL event watch. In the header I forward-declare _XDisplay for the function pointer's type rather than include Xlib there, probably to keep its macros out of other files.

I need to be careful with the edges. On the copy-sub-buffer path nothing may ever swap, or the kept picture becomes undefined. Forced frames, window damage (damageSeen_) and GrabPixmap's full draw have to work with the back buffer as the kept picture. The first frame is forced by forcedFrames_ starting at 1. The constructor's glClear leaves the back buffer in a known state.

A test should check several cases with the extension available. A frame that changes one tile draws and copies only that tile, and never swaps. An unchanged frame is neither drawn nor shown. Without the extension, a changed frame is drawn whole and swapped.